The provision command cannot show what it would do to a batch before it touches any hardware. A plan row edited after it was recorded is skipped on a rerun without any notice, and nothing reports how the batch went. Wanted: a way to check a plan and preview each row's exchanges without opening a port, detection and reporting of rows that changed since they were recorded, and a closing summary that counts every row.

Today the provision entry in Commands() accepts record, auto and interval. Its help says a rerun with the same record skips the rows already done. That skip probably matches rows by page, address and baud, or something close to it. So if someone edits a row's FIELD=VALUE cells after the row was provisioned, the change is silently ignored, and the transmitter keeps the old settings. My plan is to store each row's plan line in the record together with a hash of its text. On a rerun I compare the two, and a row whose text differs gets reported instead of provisioned. I won't re-provision it silently, because the device may already be installed.

I also want a dry-run flag. It parses and validates the whole plan, then prints the scan, the writes, the address and rate change, and the readback each row would do, without opening the port. It has to be added to the command's option list, or the parser will reject it. I still need to check how the option parser handles boolean flags, and how existing record files without the hash column get read.

The summary at the end counts rows as provisioned, skipped, changed, or failed. Tests should cover three things. First, a dry run opens nothing. Second, an edited row gets flagged. Third, the summary totals add up to the number of plan rows.